Running quillet-cli with a command and --help (or -h), for example "quillet-cli import-cht --help", does not explain that command. Today the only help is the global overview. Asking for help on a command should print that command's usage line, a one-line summary and every option it accepts, each with a short description. This should work wherever --help or -h appears after the command name, even next to file arguments. It should exit with status 0 and print nothing on stderr, so users can learn what a command takes without reading the source or the full help.

At the moment runCli finds the command in commands() and hands the rest of the arguments straight to commandLineOf. That function knows only the command's declared value, flag and list options, so "--help" after a command probably gets parsed as an unknown option or a stray argument and ends up as a usage error. Each Command already has a synopsis, a summary and its three option sets, so most of the material for a per-command help text is already there. What is missing is a description for each option and a check that runs before parsing.

I will scan every argument after the command name for "--help" or "-h". If one turns up, I print the help and return Success before commandLineOf or setLockWait are called. That way "check a.xml -h" works, and the lock wait is never set just to print help. I will keep the option descriptions in a single static map keyed by option name, rather than on each Command, because options like -o and --force are shared across commands and the wording should match everywhere. I merge the command's three option sets into one ordered set and add "--wait", since lockWaitOf applies it to every command. Looking descriptions up with at() means an option that has no description throws instead of silently dropping out of the help. That throw would surface through the existing try block, so every declared option name needs an entry.

For tests, I want import-cht --help to give exit 0, an empty stderr, output that begins with its usage line, and an indented line for each of its options. I also want "check a.xml -h" to produce exactly its usage, summary and the lone --wait line.